When two INI files are compared, the value list still looks exactly as it does without a comparison. Rows give no sign of whether an entry is the same, changed, missing or extra, and nothing tells you what the other file has for it. The section list should be getting the same treatment. Value rows should show the comparison's marks and let the user see the other file's value.

Today TKvValueModel reads only the document. data() resolves the row to a TKvIniVal and answers from it, so every comparison role comes back empty. The section model is getting a comparison pointer, marks, a tooltip role and an accessible description. The shared delegate will draw a strip and merge an "other file" tooltip from those roles. The value model needs the same hooks, or the value list stays unmarked. I'll mirror the section model. SetComparison keeps a QPointer to the TCompareSession, so a session destroyed without being cleared reads as null. It repaints all rows on MarksChanged and on destroyed. data() asks a private CompareData first and falls back to the usual answer when that returns an invalid QVariant.

The wrinkle is the row mapping. In values-only mode row r is not Vals[r], so the entry index for the marks must go through PositionAt, and the section through the session's SectionIndex of m_section. Only the background, strip, other-tooltip and accessible roles should reach the session. Same marks should yield nothing, and the strip should be drawn only on the icon column. Tests should check marks in both modes, the fallback when the session dies, and a dataChanged over all rows when the marks change.